In the body-fat window the measure inputs (hips, abdomen, height, weight) are editable lists that can change on their own. A mouse wheel turned over one while scrolling past it picks a different item, and pressing Return or Enter in the box can also settle on an item, so a measure changes without the user choosing it. The basal metabolism window's sex list has the same weakness. Every editable list in the program should behave alike. Only an explicit choice from the list should pick an item. Typing should never complete the text or add an item, and typed text should stay exactly as typed.

Today `lista` builds each measure box by hand. It makes it editable with `NoInsert` and no completer, sets 15 visible items, places it in twips and gives it the 8.25 sans font, then marks it. `senzaSelezione`, called from each `_Change` handler, drops the current index under a `QSignalBlocker` while it puts back the typed text and the cursor. The basal window repeats the same setup and the same un-select logic inline for `sesso`. Nothing stops Return or a passing wheel from moving the index, and since `anche_Click` and its siblings recompute from the chosen item, those stray events change the result.

I'd rather not patch this only in `grasso`. I'll move both pieces into `controls`. `editableList` keeps the editable, no-insert, no-completer setup, gives the line edit the box's font, uses strong focus, and installs an event filter on both the box and its line edit. The filter swallows Return and Enter, and it drops wheel events unless the box or its line edit has focus. `leaveUnchosen` takes over `senzaSelezione` as it stands. Then `lista` keeps only the 975×315 size and `setMaxVisibleItems(15)`, and the four `_Change` handlers call `leaveUnchosen`. The 8.25 font and the mark probably now come from `placed`, which still needs a look.

Tests should pin down that typing after a chosen item leaves the index at -1 with text and cursor unchanged. They should also check that Return adds and selects nothing, that a wheel over an unfocused box leaves the index alone while a focused one still turns, and that each box still shows 15 items.